A progressive JPEG whose picture is exactly at the configured picture limit can fail to decode. The decoder's own memory budget is 1.5 times the limit, which leaves nothing for libjpeg's tables. Pictures at the limit should decode while still staying within about 2.5 times their raster.

Today runDecode caps libjpeg's max_memory_to_use at limit + limit / 2, clamped to LONG_MAX. A progressive or multi-scan file keeps every DCT coefficient until its last scan. For three full-resolution components that is 1.5 times the RGBA raster, so a picture at the limit already needs the whole budget for its coefficients. The quantization and Huffman tables, buffers and other bookkeeping that libjpeg allocates from the same pool push it over. With no backing store, the decoder then fails instead of spilling. I'll keep the 1.5 factor but compute it as limit / 2 * 3, then add a fixed 16 MiB allowance before clamping to LONG_MAX. A fixed sum seems better than raising the factor, because the overhead doesn't grow with the picture. I'll also update the comment to say "about 2.5 times".

One edge case: limit / 2 * 3 drops a byte when the limit is odd, which is harmless. It can still overflow, though, for a limit above about two thirds of the uint64 range. A test should write a flat grey progressive JPEG at the limit with 1x1 sampling and check that it decodes. It should also check that the child process stays within an address-space bound.